The editing layer reaches straight into the application's menu and workspace code. The patcher controller asks the workspace whether a session is being restored and looks up command and menu labels to name undo transactions. The templates code fills and watches the templates menu itself. The editing layer should get these answers from the application through its hook table and behave sensibly when nobody fills it. Several hook members are also no longer needed (colours, switches, the open panel) and should be dropped, so the application's registration and the model tests stay accurate.

Today the application's registration function fills the patcher view, UI, editing, patcher, boxes, objects and params hook tables. On the editing side it only gives the default patcher width and height. The editing code calls the application-level modules directly for everything else. The controller's load-finished notification calls kivoworkspace_inside_restore on the global workspace and checks the flag. The transaction helpers call jcommand_lookup and jmenu_lookup to take a label. The templates enumeration calls jmenu_enumerate_path, jmenu_clearenums, jcommand_iswatchingpath and jcommand_watchpath. That is why those sources include the jmenu and workspace headers, and it ties the edit model to the menu system.

I'll move each of those calls behind a member of t_editing_hooks and register them in app_register_hooks. Most can be small lambdas over the existing calls. insiderestore returns the flag only when kivoworkspace_inside_restore answers non-zero, otherwise 0. That matches the current test, which bails out unless both hold. commandlabel and menulabel return the label symbol or null, so the callers keep their "" fallback and the submenu name still joins menu and command with a space, capped at 2047 characters. enumeratepath fixes the arguments the templates code always passes (null, 1, and the trailing null) and takes only the menu, command, path, flags and table. watchpath keeps the check so a folder is watched once. clearenums and nextuntitled can point at jmenu_clearenums and jwind_nextuntitled directly. The header has to document each member's null behaviour. With no hook, a restored patcher is not shown with its warning, transactions are named "", the templates menu is left alone, and untitled names are not handed out. Callers must test each pointer before calling it.

I'm choosing hooks over moving the templates menu or the workspace check into the application. The hook table is how this codebase already splits layers, the header already holds subpathlist and the width and height getters, and the logic stays where its state lives, such as s_templates_paths and the hashtab. The cost is that editing_hooks.h now includes jmenu.h for t_jmenu and t_jcommand in the signatures. That is a type dependency only, not a call dependency.

At the same time I'm clearing out hooks that no longer have readers. These are the view's color_get and its inline wrapper, the UI and params openfiledialog, the boxes getcolor, and the objects switch_get. The loadbang code now asks files_switch_get directly, so the objects hooks include can go. I still need to confirm that nothing else reads the colour or open-panel members before deleting them. Dropping them takes the objects and params hook includes out of this file, and the top comments lose their mentions of colours.

On tests, the model-hooks test should stop checking the removed members, and its size guard for t_boxes_hooks should drop to two pointers. An editing-hooks test should assert, after start-up, that every new member is filled. The null paths need tests too: transaction names come out empty, the templates enumeration with all hooks cleared leaves the menu untouched, and the load-finished notification returns 0 without a restore answer.